The trimmed-offset tests only exercise the internal piece-level routine. Nothing checks what a caller gets from `getTrimmedOffset` on real `AcGe` curves. That entry point is what users call, and it does extra work: it turns polylines, line segments and composites into pieces, and turns the results back into curve objects. Bugs there would go unnoticed. I want tests at that level which confirm three things: a closed polyline that pinches into two loops yields two closed composite curves; a single segment yields a correctly placed segment; and a rounded slot keeps its arcs round.

The existing tests in this file work on point lists and offset pieces, such as `kDumbbell`, `slot()` and the near-reversal mitre case. They check finiteness, emptiness and clearance. None of them goes through `AcGeCurve2d::getTrimmedOffset`. The conversion at the curve boundary is therefore untested in both directions. Going in, the curve has to become pieces. Coming out, the result has to become `AcGeLineSeg2d`, `AcGeCircArc2d` or `AcGeCompositeCurve2d` objects with the right closedness. An arc that comes back as a polyline approximation would pass every piece-level test.

I will add a second anonymous namespace with a few small helpers. `polylineCurve` builds an `AcGePolyline2d` from the existing `Pt` vectors. `offsetCurves` builds an `AcGeTol` whose equal-point and equal-vector tolerances are both set to the tolerance passed in, calls `getTrimmedOffset` with `AcGe::kExtend`, and copies the `AcArray` result into a `std::vector`. `deleteAll` frees the returned curves, since the caller owns them. The helpers keep each test focused on what it asserts rather than on array plumbing. Reusing `kDumbbell` and `slot()` ties the curve-level results to shapes whose piece-level behaviour is already pinned down.

The dumbbell case closes the polyline by appending the first point again. The test then expects exactly two results at offset 1.5, and each must report `kCompositeCrv2d` and `isClosed()`. This checks that a split into two loops survives the trip back to curves, and that each loop comes back as one closed composite rather than loose segments. I assert the count with `ASSERT_EQ` so the loop never runs over a wrong result set.

The single-segment case offsets the segment from (0,0) to (10,0) by 2.0. I expect one `kLineSeg2d`, with its start at y = 2 and its end at x = 10, to 1e-12. This covers the sign convention and makes sure an open, single-piece input is not wrapped in a composite.

For the slot, I build an `AcGeCompositeCurve2d` from `slot()`. A piece with zero bulge becomes a line segment; any other piece becomes a bulge arc. I delete the temporary parts right after building the composite, which relies on the composite copying its inputs. I should confirm that in the headers. Offsetting by 1.0 must give one closed curve. Its length over its own interval must be 2·10 + 2π within 1e-6. A chord approximation of the ends would come out short, so this length check is what shows the arcs stayed round.

The test needs the `gearc2d`, `gecomp2d`, `geintrvl`, `gelnsg2d` and `gepoly2d` headers. The box-tree work happening alongside this in the trimming code should not change any of these expectations. These tests give that work an end-to-end check, but they need no adjustment for it.